Turning a list view's check boxes off and on again loses the rows' check states. Off should only stop the boxes from drawing. Rows keep their checks, and no item should report a check change. On should still start every row unchecked, as the list view does when it gets check boxes.

Today ListViewWindow::setStyle for Style::CheckBoxes calls m_model->setAllStateImages(on ? 1 : 0). Switching the style off overwrites every row's state image with 0, so the checks are wiped. I want "off" to leave the state images alone. Without check boxes a row's state image is already kept and read back but draws nothing, so off only has to clear m_checkBoxes. It then emits dataChanged over column 0 for Qt::CheckStateRole so the views redraw, and skips that when there are no rows. "On" still goes through setAllStateImages(1). I put this in a new model method, setCheckBoxes, rather than special-casing setStyle, because the model owns both the flag and the images.

The test turns boxes on, checks item 2, and spies on ItemCheck. It then turns boxes off. It expects no ItemCheck signal, item 2 still checked and item 1 unchecked. The dataChanged emit should probably not reach the ItemCheck path, but I still need to check that.